In the reactive stage, the record of surfactant-front cells is built lazily: each cell fills its own entry during its own step, and the cell below then reads it. Each entry also copies every surfactant's sorbed, micellar and monomer phases per cell. On top of that, the record mixes two different things: the step's front data, and what one cell passes to the next across a front. The front record should be built once per step from inputs no cell changes, should hold only the parting surfactant, and should be kept apart from the cell-to-cell handoff. Results must not change, and react must still work when called outside the stage loop.

Today `FrontWaters` carries a per-entry `step` and is filled from inside `react`: `front_cell` runs for cell ix at the start of its step, stamps `rec.step(ix) = rc.it` and copies the phases of all surfactants into `behind_sorb`/`ahead_sorb` (nj, ns, nix), `behind_mic`/`ahead_mic`/`ahead_mono` (ns, nix). The cell below reads that entry for its inflow. The same struct also holds `ahead_mobile` and `ahead_step`, which are written in `surfactant_front` when a contaminant crosses a front, and `ahead_step` is cleared in `set_up`. So one struct mixes two kinds of data: a per-step description of the column, and the results of one cell's step.

Finding the parting surfactant only needs `s_tot`, the parcels and the partitions, and no cell's step changes those. So there is no reason to fill entries one by one inside the loop. I'll add `fill_front_waters`, which runs once over the column before the cell loop, after the totals are summed. It will stamp the record as a whole with `ls` and `it` instead of keeping a step per entry. `front_cell` then takes `RunSetup`, `RunState`, `LayerState` and `it` rather than a `ReactCell`. The part that picks the surfactant goes into its own helper, `parting_surfactant`, so it no longer needs a cell under reaction.

The entries only ever differ from the cell's own phases in the one parting surfactant. So I'll store only that surfactant's sorbed phases (nj, nix), its micelles and its monomers ahead. `two_waters` will rebuild the full picture at read time from `ls.ph`, placing the front surfactant's values into scratch `WaterPhases` held in the workspace (`behind`, `ahead`, and `above` for the cell above). This removes the ns factor from the stored arrays. It also means `TwoWaters` no longer needs its own `ahead_mono` view, because the monomers travel inside the rebuilt water. I could instead have kept the full copies and only moved the fill earlier. That keeps memory and copying per cell for data that is already in `ph`, so I'll rebuild from `ph`.

The crossing results move into a separate `FrontCrossings` (`mobile`, `step`) owned by the workspace. `set_up` still resets `step` to -1 for every contaminant, and `surfactant_front` still writes it where a contaminant crosses. The difference is that it now writes through `rc.crossings` rather than `rc.work.fronts`. `ReactCell` gets a reference to it. `allocate_fronts` has to take the whole workspace so it can allocate both structs.

There are a few edge cases. `react` can be called without the stage loop, so where `fronts.ls`/`it` do not match the current layer and step, `react` must fill the entries it reads itself: its own entry and the one above. The record should also not survive its stage. If a layer object were reused at the same address in a later stage with a matching `it`, the record would look valid when it is stale. So `unbind_reaction_stage` will clear `fronts.ls`. With a null `ls` and `it` of 0, a fresh workspace never looks filled. Cells with no surfactant stages, no tracked surfactants, or several parting fronts keep `surf` at 0 and read as a single water, as before. Cell 1 has no cell above, so the `above` scratch must only be used when ix > 1. That is something to check where the inflow is built. `fill_front_waters` passes on `ierr` from the protocol block, so the stage loop has to stop on it just as it does for `react`.

A test should run a column in which a tracked surfactant front sits inside a cell and check that concentrations, crossing values and sorbed amounts match the previous per-cell fill for each step. It should also call `react` directly on a cell without a prior fill and confirm the same result. A third case should run two stages back to back and confirm the second stage does not reuse the first stage's record.